The surface link's shared state, meaning the per-slot records and the link-wide fields, does not say clearly which thread owns each field. The current comment only says that fields read by the poll tick and written on the UI thread are atomics, and that the rest belong to the UI thread. A reader cannot tell why some fields are plain, when the timer may touch a non-atomic one, or how the open port and its queues are guarded. Every field should say which thread writes it and which reads it, so that future edits keep the threading rules intact.

The header has three kinds of thread: the user-interface thread, the link's 10 ms timer thread that runs the poll tick, and each port's worker thread behind its queues. Apart from short notes on SurfacePort, pollCountdown_ and slotLocks_, the only description of ownership is one sentence above SurfaceSlot. It says atomics are shared with the poll tick and everything else is UI-owned. That is roughly right but too coarse. NumPorts is a plain uint8_t, yet the timer reads it. SurfacePort is a plain unique_ptr that the timer dereferences. pollCountdown_ is described as timer-only, yet it is reset before the timer starts, and the comment does not say which thread does the reset. A maintainer could easily make one of these plain fields shared, or make a harmless one atomic for no reason.

I want to put the rule next to each field instead of in one summary. At the top of the slot I'll name the three threads so the per-field notes can be short. ComPortNumber and PortBaudRate are set from the configuration before the timer starts, and the timer never reads them. PanelVersion is written from received identities and read by the inventory, all on the UI thread. PanelType, ResponseCount and PollHoldoff are atomic, and each gets a note saying who writes, who reads, and who counts. On the link, EnabledMask and the port masks, LocalIOPort and SwitcherPort are written on UI and read on the timer. PortsOpen and PollHalt change as the link opens and closes. SurfaceTickCount is counted by the timer and read by the UI-thread log. LocalIOFPGADate and VCPreconnectionDelay are UI-only.

NumPorts is the awkward case. It is plain, and the timer does read it. That is acceptable only because it is fixed once the configuration is read and the timer runs after that. I'll state that ordering instead of making it atomic. Making it atomic would hide the real invariant, which is that the value is frozen before the timer starts. SurfacePort needs the longest note. Only the UI thread replaces it, and it does so under the slot's lock. The timer uses it only under that lock. The UI thread may read it without the lock because no other thread writes it. The port locks its own queues, which its worker fills. That explains why slotLocks_ doesn't cover the queues.

Nothing changes in behaviour. No types, no locking and no field order change, so there are no callers to update. I still need to check the source file, to confirm that the timer really never reads ComPortNumber or PanelVersion and that NumPorts isn't changed after startup. If either check fails, the comments would be wrong rather than the code.

A test cannot pin comments down directly. What is worth keeping under a thread sanitizer is opening the link, letting the timer tick, and having the UI thread flip EnabledMask, PollHoldoff and PortsOpen and replace a slot's port under its lock. That run should report no races.